Forms that contain report objects (reports, bands, sub-detail bands, and report controls such as labels, DB text, expressions, system data, memos, shapes, images and containers) are not recognized by the component registry. They should be registered so those forms can be loaded and displayed like any other widget.

RegisterComponentKinds maps each TObjectType to a widget class via RegisterWidgetKind, and it currently stops at the DB-aware controls such as otDBRichText and otDBImage. None of the report object types have a mapping. A form that includes a report therefore probably hits an unknown-kind path when it is loaded, so the report and everything inside it is missing or fails. I am pulling in the report widget classes from rep_controls.h and report_kinds.h. otReport maps to TKvReport. otRepBand and otRepSubDetailBand share TKvRepBand, since a sub-detail band probably differs only in data rather than in behaviour. The leaf controls with no special handling go to TKvRepControl through a single loop over their types. otRepImage and otRepContainer both map to TKvRepImage, which I still need to confirm suits a container, probably because both hold picture-like content.

Mapping per type instead of writing one generic report class keeps the same registration pattern the file already uses. I need to check that the two headers exist and declare these classes with constructors that RegisterWidgetKind accepts. A test should load a form that contains each report type and assert that the expected widget class is created, with sub-detail bands and containers checked specifically.